Today a page from the standards search site counts as an answer only if its crumb trail carries the page count ("共3页"). If the site drops or reworks that crumb, a perfectly good page of results reads as unrecognised and every line comes back 未知. The page should be recognised by anything only the result page has: its result rows, its "nothing found" notice, or the page count. Any one of these should be enough. Maintenance pages, error pages served with 200, block pages and pages in another charset must still be refused.

Right now `is_result_page` checks that the body is well-formed GBK and then looks only for "共", optional spaces, digits and "页". That single mark is fragile. A crumb that counts records but not pages makes a full page of rows fail. I want several independent marks, and any one of them accepts the page. The first is a result row: a `kRowStartMarker` whose own tag, up to its ">", carries "编号：" in the title. Searching for the label anywhere in the page would let a block page with a table cell naming an edition slip through, so I limit the search to the tag. The second is the notice "没有找到相关标准", which covers an empty result whose count is missing. The third is the existing count check, which I move into its own helper. The GBK gate stays in front of all three, so a Big5 or UTF-16 page with rows is still refused.

I expose the notice through an accessor so other code can name it, and I update the header comment. The search-site fixture needs no-page-count, maintenance and error-page-200 faults, and they need to appear in the --fault help text. Tests should pin down these cases: rows and notice each read with the crumb removed, a single row tag reads, the label outside the row tag is refused, and maintenance, error and other-charset pages read 未知 with the "无法识别" line.